The web remote never announces when it starts or stops listening, so anything that should follow its state cannot react. One case is advertising the service on the network. We want it to report both transitions, as the relay and router servers will, so its advertisement can appear and go away in step with it.

Today WebRemote::start sets up m_http, resolves the host names, loads sessions and returns true. stop tears down pages and resets m_http, and it emits pageCountChanged(0) when pages existed. Neither function says whether listening itself changed. The session that will own a service advertiser needs a signal from each server so it can publish or withdraw records. The relay and router servers are getting the same listeningChanged(bool) signal. I'll declare it on WebRemote with the same meaning: true once serverPort() is set, false on stop.

I emit true only at the end of a successful start, after everything is ready, so a listener that reads serverPort() sees valid state. In stop I capture isListening() before the teardown and emit false only if it was true. That way a repeated stop, or a stop that never started, doesn't produce a spurious false. The emit comes last, after pageCountChanged, when the server has fully closed. A test should check: one true after start, one false after stop, nothing on a second stop, and no signal from a failed start.